When a running program is paused (for example from the keyboard), execution should stop at the next statement boundary and stay there until the pause is cleared, then continue. Right now we have no check that a paused program actually waits. A pause also should not leave pending events set or put up any dialog boxes.

A statement_frame runs each statement through run(line, body). I need to confirm that this path checks g_flags.program_paused when g_flags.event_pending is set, and that it waits until the flag clears rather than returning at once or raising an error box. The pause is cleared from another thread, the keyboard side, so the frame has to keep re-reading the atomic. A one-time check would not do, and probably the wait should sleep between polls through the platform time helper instead of spinning hot. Once the pause ends, the pending-event flag should be cleared, so the next statement does not re-enter the event path for no reason.

The test pins exactly this. It sets both flags, then starts a thread that sleeps 50 ms, records that it released the pause, and clears program_paused. When run(12, ...) returns, released must already be true. event_pending must read 0, and g_dialogs.boxes must be empty. The thread has to be joined before the fixture tears down. This needs the atomic, thread and plat_time.h headers.